Once the words are loaded, any caller can still change the classic vocabulary or the user's title lists. Smart mode's dictionary is built from them the first time it is asked for, so a later change is silently ignored. Callers that want a ready classic index also have to build it themselves after loading. The loaded words should be fixed from the moment they are made, with an easy way to get the built-in words alone. Separately, the program cannot tell when its built-in reference model or English dictionary is damaged or mismatched. It should report that, with a reason.

Right now `Words` exposes `vocabulary` and `titleLists` as public members, and anyone can assign to them. `Lexicon()` builds smart mode's dictionary and lists from those two exactly once, under `std::call_once`, and keeps the result in `m_lazy`. Any change made after that first call never reaches smart mode. Nothing stops such a change: the main window's loader reaches into `words.words.vocabulary` to call `Index()`, and on `bad_alloc` it assigns a fresh `Vocabulary()`. The tests and the fuzzer also set `vocabulary` on a default-constructed `Words`. These happen to run before the lexicon is built, but the type doesn't guarantee it.

So I'm making the two members private, as `m_classic` and `m_titleLists`, with const accessors `ClassicWords()` and `TitleLists()`. A constructor takes both by value, so a `Words` is complete when it is made. The default constructor stays and still means "no words at all", since `m_classic` defaults to `Vocabulary::Empty()`. That differs from `Vocabulary()`, which is the built-in words, so a default `Words` is not the built-in case. I'm adding a static `BuiltIn()` that pairs `Vocabulary()` with empty title lists, and the bad_alloc fallback can name what it means. Move construction and assignment remain defaulted, and the lazy lexicon simply travels with the object.

Indexing needs a home now that callers can't touch the vocabulary. I could add a mutable `Index()` forwarder on `Words`, but that reopens the door I'm closing. Instead `LoadWords` takes an `indexed` flag, defaulting to false so other callers keep their behaviour. It indexes the classic vocabulary before wrapping it. The main window then returns `engine::LoadWords(choice, mode == Classic)` directly and builds its own result only in the catch block. I'm putting the file reading in an inner block, so the user file's text does not live alongside the finished words for the rest of the function. Inside `Engine`, `Squish` and the two reference-writer paths switch to the accessors. The session test, the fuzzer, the benchmark and the window tests need the same switch: construct with `Words(Vocabulary(), smart::TitleLists())` and read through `ClassicWords()`.

The second need is the built-in data. The reference model is embedded bytes, and a damaged copy or a build mixing two versions should be caught with a reason rather than producing nonsense. `reference::Model` already reports `Valid()` and `Problem()`. So a free function that checks `reference::Model::BuiltIn()` can return "its reference model cannot be used (…)" with the model's own explanation. For the English dictionary I don't have a problem string. A trie that holds only its root has no words, which means the bytes weren't a trie, so `NumNodes() <= 1` is the test. The message there is "its English dictionary cannot be read". I should confirm `Dictionary::English()` and `NumNodes()` behave that way on garbage, and don't throw first. The function returns nullopt when both are fine. It stays in the engine, and deciding where to stop the run and show the message is left to the callers.

On edge cases: the bad_alloc path previously left the title lists at their default and now still gets default lists through `BuiltIn()`. The `indexed` default keeps the command-line and test callers unchanged. The header comment on `Words` should say plainly that it is not changed after loading, and why.

For tests, the model check deserves a table. Take the embedded bytes and damage them one way per row: a wrong magic, a cut-short header, the version written big-endian, another span template set, a different feature-bit count, one label more, the weights cut short, and a trailing byte. Each row should assert `Valid()` and the exact `Problem()` text, with the unmodified bytes giving an empty problem. The window tests should keep asserting 268 words through `ClassicWords()`.